The settings save hands the merge to QSettings on a temporary copy and guards it with Qt's lock file beside the store. The store is read separately, with no check that it is a regular file of sane size. Key-file code and settings code each carry their own system-call wrappers and test hooks. A failed folder sync after the rename is reported as a failed save, though the values did land. A store first made by root loses its owner when saved.

Wanted: one module that reads and saves the store with the same checks, under a lock the key file also honours. The rest of the file's text should be kept. A store is refused when it is over 4 MB or is not a regular file. The owner and mode of an earlier store should survive a save.

Today `save` takes a live QSettings and a list of keys. It reads the current bytes through `qn::readStoreFile`. It asks `qn::settingsOnACopy` for a private QSettings on those bytes, sets this run's values on it, and lets Qt write it back out. It then reads that copy's bytes as the text to install and keeps its `contents` as what the new file must read as. Locking is a QLockFile at the store's path plus ".lock". A lock path that is not a regular file is refused outright, because a wait on it would never end. `replace` gives a new file mode 0600, or the old file's mode. It writes through a local `SaveCalls` hook table, syncs and closes. It compares the QSettings contents of the new file with `expected`, renames, and then fsyncs the folder. A failure of that last fsync comes back as a fault even though the rename already happened.

The merge is the weak part. Qt re-serialises the whole file, so every save rewrites text that another program put there. A temporary copy file has to be made and removed, and Qt's caching is only avoided by the fresh file name. I want to merge the changed keys into the existing text directly, which will live in a separate INI-text helper. The store should then hand over plain key-to-string pairs instead of a QSettings. With the bytes built by me, the check after writing becomes exact: the landed bytes must equal what I meant to write. I also confirm that QSettings reads each saved value back unchanged, so a value the text merge mangled cannot replace the file.

Reading moves here too. `read` resolves links the same way the save does, through the renamed `resolved`. A missing file reads as empty. Something that is not a regular file, or is larger than `kMaxSize`, is Refused. Any other read fault is Unread, so a later save may still succeed. Only after those checks does QSettings open the file. `userFile` picks the path. An XDG_CONFIG_HOME that is not absolute falls back to HOME/.config. A HOME that is not absolute gives an empty path, and `read` refuses an empty path with a message naming both variables.

For locking I take a lock on the store's folder, the same one the key-file code will take. The two writers then never overlap, and the odd-lock-path refusal has no reason to exist. A busy lock still maps to `LockHeld`. Any other lock fault is now a failed save, where it used to be let through. Leftover new files are removed only while the lock is held. Before replacing, `faccessat` with AT_EACCESS refuses a store its user may not write, while root may and ENOENT is fine. A merged text over the limit is refused, so a save never writes a file the reader would refuse. `newfile::create` gets an owner reference. For an earlier store that is the target itself, so a root-made store keeps its owner. Otherwise it is the folder. Mode is copied only when there was an earlier file. After the rename the folder sync is best effort and the save counts as Saved.

The wrappers for write, fsync, close and rename, and the error texts, move into a shared syscalls module. `setSaveCalls` goes away, and the key-file code drops its own `KeyFileCalls`. The store class has to hold its values itself, track unsaved keys, and pass a wait time. The header gains `kMaxSize`, `userFile`, `Opened` and `read`. Any tests that install save hooks need to move to the shared module's hooks.

Tests should pin these cases:
- a write that lands different bytes fails and leaves the target whole with no leftover;
- a failed fsync, close or rename does the same;
- a folder-sync failure still reports Saved;
- a store over 4 MB or a folder in its place is Refused on read and not saved;
- a busy folder lock gives LockHeld;
- text outside the saved keys survives byte for byte;
- an earlier file's mode is kept;
- a relative XDG_CONFIG_HOME is ignored.